The Wine-only ODBC test scaffolding lives inside a single test file. That covers building a unixODBC data-source file, copying the sound database and temporarily registering our ODBC provider in place of Wine's. Other Wine tests now need the same setup, for example tests that launch one of our programs with the provider in place and then inspect what it printed. Copying the fixtures would duplicate delicate registry save-and-restore logic. The setup should be shared so every Wine test suite gets the same behaviour. Running a helper command should also be able to capture its output and use a timeout other than one minute.

Right now this test file defines everything it needs for itself. DossierUnixOdbc reads ODBCSYSINI, rejects values that do not start with '/', and turns the rest into a Z: path with backslashes. ChaineOdbcWine skips the test when that path is empty, meaning we are not under Wine. It asserts that base_saine.mdb exists, and offers CopierSaine, Sources (which writes odbc.ini with one section per data source) and a temporary folder d_. SondeAdoWine extends that fixture. Once per suite it saves Wine's MSDASQL CLSID value, registers kv-fournisseur-odbc.dll under our class id with ThreadingModel Both, and points MSDASQL at it. On teardown it puts Wine's value back and deletes our class key.

None of this depends on the probe tests themselves, yet it sits in an anonymous namespace where no other test can reach it. I want to move both fixtures into a shared header in the kvwin namespace, next to the other Windows test helpers. The plain fixture becomes kvwin::ChaineOdbcWine and the provider-registering one becomes kvwin::FournisseurOdbcWine. SondeAdoWine then only adds what is specific to it, namely journal_ and verification_. I could instead keep a base here and duplicate the registry part elsewhere, but the restore logic is the risky part: a wrong copy would leave Wine's provider replaced for later runs. So it should exist exactly once.

TEST_F needs the fixture's name as a plain identifier, not a qualified one. So this file brings the class in with a using-declaration and leaves the existing tests untouched. The members those tests use (d_, kSaine, CopierSaine, Sources, odbc_) must stay protected in the moved class. With getenv gone from this file, cstdlib is no longer needed here, while Large and CopyFileW-style calls are still used by the tests.

Moving the registration state into a header needs some care. The class's static inline members are fine across translation units. If several suites derive from the provider fixture, each suite probably runs the inherited SetUpTestSuite and TearDownTestSuite in turn. Each one saves, registers and restores, which stays consistent as long as suites do not overlap. The guard that does nothing outside Wine must come along unchanged, so a real Windows machine keeps its own provider. SetUp must keep checking IsSkipped after the base SetUp before it asserts registration.

The other tests will probably launch a program and look at its output. For that, Executer gets an overload that takes an output file and a number of seconds. When a file is given, it opens the file as an inheritable handle, sets STARTF_USESTDHANDLES with stdout and stderr sent to it, and lets the child inherit handles only in that case. It closes our copy of the handle right after CreateProcessW. It returns -1 if the file cannot be created or the process cannot start. The one-argument form simply forwards with an empty file and 60 seconds, so Reg and existing callers keep the same one-minute limit and the same lack of inheritance.

For tests, the existing ChaineOdbcWine and SondeAdoWine cases should pass unchanged under Wine and still skip elsewhere. That shows the move kept the behaviour. Outside that, I would want a check that Wine's MSDASQL value is back after the suites end, and a small use of the new Executer overload showing that a child's printed text lands in the file and that a short timeout ends a hung child with -1.